The command-line tools' messages (the run-fit problem, a full scratch folder's free and needed space) show byte counts, but formatting them relies on a helper outside the tools. The tools need their own readable byte count text, such as "512 bytes", "3.4 KB", "250.0 MB" or "6.2 GB", so these messages keep working.

The tool sources are dropping their reliance on library internals. run_failure.cc stops using the platform headers and measures free space with statvfs. run_estimate.cc stops calling lftm::byte_count_text. Their messages still need byte counts rendered for people, so I put byte_count_text in lftm_cli beside failure_line in messages.cc and declare it in messages.h. A small helper there fits better than copying the formatting into each caller.

It uses decimal units. Values below 10000 print as whole bytes. Below 10,000,000 they print as KB, below 1,000,000,000 as MB, and anything larger as GB, each with one decimal. A small table of thresholds keeps the KB and MB steps in one place. Near a boundary, rounding can show "10000.0 KB" for 9,999,999 bytes. A negative count would print as plain bytes, but free_text already hides negatives. The 32-byte buffer fits even the largest int64 in GB. A test should pin 9999 and 10000 bytes, the KB/MB and MB/GB switches, and a large GB value.